The Lua editor's "insert txt file name" and "insert any file name" actions have no automated check of what they do end to end. Picking a file should replace the current selection with the quoted path. When the "use GetMapDataPath" option is on, it should instead insert a GetMapDataPath() expression relative to the map data. The inserted text should also go to the clipboard, and the frame should count as modified. Cancelling the chooser should leave the text alone but still raise a notification. These behaviours need to be pinned down so later refactoring of the frame or the chooser cannot silently break them.

The existing LuaFrameTest cases cover saving, language switching and tooltips such as the one on acInsertTXTFileName. Nothing drives the insert-file-name actions themselves. Those actions open the embedded file chooser modally, so a test that simply triggers the action would block on the dialog's event loop. The test therefore has to answer the dialog from inside that loop.

I plan to queue a QTimer::singleShot before triggering the action. When it fires, it looks up QApplication::activeModalWidget and casts it to TEmbFileChooseDialog. If the dialog is not up yet, the helper reschedules itself. Once it is up, the helper either calls reject() for an empty path, or selects the path in the dialog's KRP browser frame and clicks its choose button. I prefer this to mocking the chooser, because it exercises the real chooser. It does need the dialog to expose its browser frame and choose button, and whether KRPFrame() and ChooseButton() accessors already exist still needs a look. If they don't, they have to be added. The test also needs includes for QTimer, QPushButton, QClipboard, the dialog and the KRP frame, and for AppIniOptions.

The cases are table-driven on AppIniOptions().UseGetMapDataPath. With it off, the expected text is the quoted absolute path, a leading slash followed by TextPath. With it on, the expected text is GetMapDataPath().."Texts/hello.txt". Both cases start from "x = OLD" with OLD selected, so replacing the selection is checked, not just insertion at the cursor. The option is global, so I save it first and restore it afterwards to avoid leaking state into other tests. Ideally the restore would be RAII, but a plain restore is adequate for now, since a failing EXPECT does not abort the test.

Each case checks three things: the editor text, the clipboard text, and that Frame.IsModified() is true. The cancel path goes through acInsertANYFileName, so the second action is also covered. It checks that the text from the last case survives untouched. It also checks that the fixture's Notified counter rose, which probably means a message is shown when nothing is chosen.